Slide show object kinds have no way to show an icon. Lists, toolbars and the object tree can only show object kinds by name, but they need a small and a big icon for each kind. Those icons should come from the shared image lists, should be added only once per class and then reused, and kinds without an icon must be reported as having none.

Right now TSlideShowObject describes its kind only through the display name, the category and the file filter. There is nothing that gives UI code a picture. This build ships no bitmap resources, so the base class cannot hand out a real icon. I'll add a virtual GetIconBitmap that returns nullptr by default, plus a virtual GetBigIconBitmap that falls back to the small icon. Kinds that draw their own icon override these. TDummySlideShowObject will take the inherited icon and mark it transparent with automatic mode.

The UI wants indexes into the shared 16 x 16 and 100 x 100 image lists, not bitmaps. So GetImageIndex and GetBigImageIndex are non-virtual and share one helper. The helper first looks the class up in the matching index list. On a miss it builds the icon, adds it with a clWindow background and records the index. The cache is keyed per ClassType, so it works the same for every instance of a class. A failed add returns -1 and caches nothing, so the next call asks again. The test should check these points. Two instances of one class get the same index, and the icon is requested only once. The big index is valid. An object with no icon gets -1 and leaves no entry in the small index list.